The city list has two ways to read every record: one for names and countries only, and one that fills the index. Both state the same contract on damaged pages, and the code behind them is duplicated. The whole-list read should happen in one place, with one documented contract.

Today `ReadNamesAndCountries` opens the database on `PROPID_CITY_NAME`. It reads name and country through `za::objectstore::ReadAllTexts` in one query, closes, and returns whether the read reached the last record. `ReadIndex` reads the same way into `za::CityIndex` with a wider set of texts, and its comment just says "in the same way". The names-and-countries reader is probably redundant, because the index already holds those texts. I am dropping it and moving its full contract onto `ReadIndex`. That contract is: FALSE when the database does not open or the read stops short, TRUE with no entries when the database is empty, and never a partial list passed off as whole. Every caller of the removed method still needs a look, so each can be moved to `ReadIndex`.

In the object store, `ReadAllTexts` and `ReadTextsInRange` repeat the same tail. That tail checks for a null statement, runs `StepTexts`, reads `failed()`, resets, and maps errors through `ErrorFromSqlite` with `ERROR_BADDB`. I am sharing that tail in one helper. The range reader then binds its bounds only when preparation succeeded, and passes a possibly null statement to the helper. Tests should check three things: an empty database gives TRUE and no entries, a failed preparation or step gives FALSE with the error set, and an early stop from the callback still returns FALSE.